When the lines of a path are narrowed by many traits, the tree of types that speeds the search is dropped as soon as any of those types, or any model on their chains of bases, takes a trait on. Taking traits is common, for example a long chain where every level takes the same trait, so the fast path is almost never used. The tree should be kept unless a trait really makes one type narrower than another. The answers must match the plain search, and a long chain of traits should be walked once, not once for every narrowed path.

Today `treeOfTypes` is static. It returns without building a tree if a group's type is not a model or has any traits. It also returns if, while walking up the bases to find each group's nearest group above, it meets a model with traits or a circle. The reason is sound: a model that takes a trait on is that trait's type too, so the bases alone may not say which type is narrower. But the test is far too coarse. A trait only matters if what it reaches, through its own bases and traits, includes one of the group types.

So I keep the bail-out for a missing model and for a circle of bases, and I stop refusing traits. For each group model, and for each model met while walking up, I gather the trait models its trait impls point to, skipping null impls and null trait models. Once the parents are set, I walk those traits with a worklist, pushing each trait's own traits and its base. If any group model ends up in the reached set, I return, because the search without the tree gives the same answers. Making the reach a member set, `reached_through_traits`, means a long chain of traits is walked once across all the paths bound. This is why the function can no longer be static. `traits_taken_of` records how many traits a model had when its traits were taken, so a model is skipped until that count changes.

Edge cases. Cycles among traits end because a model goes into the reached set only once. An early return, on a non-model or a circle, happens before the worklist runs and before any model is marked, so the next call takes those traits again. The reached set only grows, so being wrong only costs the tree, never a wrong answer. A base set on a trait after it was reached would not be walked again, though. The setters now call `detail::traitLinesChanged`, and I still need to check whether that clears these two members, or whether they must be cleared on it.

The header declaration changes to match. The tests should pin a chain where every level takes a trait, plus a trait based on a model of the chain and taken low on it, and a trait of a trait. Every level should answer as the plain search, bottom-first and top-first. The narrowest of many traits' lines should also be found again after changes under the memo.